Several script-facing default-member handlers each repeat the same try/catch that turns a runtime error into failure text and a Fail result. One class already has a private helper for this, but the others cannot reuse it. Make the error-to-failure conversion shared, so every default member reports errors the same way.

Right now the field object's property-get default member and the fields collection's indexed default member each wrap their body in a try block. They catch ERuntimeError, copy e.message() into failure when failure is non-null, and return TDispResult::Fail. Otherwise they return Ok. A nested collection class elsewhere does the same. The folder-listing class already has a private static Guard template that does exactly this, so the logic exists four times. I don't want to copy the private helper into each class. Instead I'll move Guard into the protected section of the common dispatch base header, next to Call/Get/Put, and include UExceptions.h there for ERuntimeError. Then each handler calls Guard(failure, [&]{ ... }).

The MemberNotFound checks on the arguments and kind must stay outside the guard. Only the body's errors should become Fail. The null checks on result stay inside the lambda. Guard only catches ERuntimeError, as the old code did, so other exceptions still propagate. Tests should check that a failing FieldValue or Item reports the message and Fail, that success returns Ok, and that a null failure pointer is tolerated.